The page property test never draws field names that collide with anything. A name is either a random hostile text or becomes a fresh unique name in the harmless twin. So the test misses names that meet what the page's scripts use: form members, the page's functions, script keywords, or the page's own controls. It also misses two fields that share a name and fields with an empty name. It only compares parsed pages and never checks whether a filled form still validates and submits. Limits with blanks around them are also misjudged. The test should cover all of these.

Today randomCase gives every member it draws, names included, a text from randomText. When harmless builds the twin, it keeps an empty name and replaces a plain name with "h" plus the member's index. A name that is not plain gets a number, a "9h" form or an "h-" form. Because every twin name is unique, two fields with one name in the hostile page turn into two different names in the twin. A name like "elements" or "SendQXForm" also loses in the twin exactly what it collides with. The two pages then differ for a reason that is not a text escaping into code, and the collisions themselves are never exercised.

I want names drawn on purpose. About 40 in 100 stay hostile texts and 8 in 100 are empty. About 28 come from a list of words the scripts touch: form members such as elements, length, submit and __proto__; page functions such as SendQXForm, chkFormular and GetCookie; keywords; and fragments such as "sNaN" and "mport", which the radio index variable "i" plus the name turns into isNaN and import. The remaining ones name another control of the page: f0 to f11, the counter box "anzeige_" plus a name, or a calendar trigger. In the twin, an empty or plain name now stays as it is, so it meets the same things in both pages. A name that is not plain still gets one of the same sort, but through a hash passed into harmless, so the same hostile name gets the same twin every time. Keeping plain names could make the two pages differ only if the generator mishandles the collision, and that is the failure I want to surface.

Parsing alone cannot show that validation still reaches each control by name. So I add a third page and a plan. The page keeps the twin's names and puts plain texts everywhere else. Raw texts become "Text", and other texts become "x", except that an empty twin or one that is already "x" stays. Choices keep the skeleton's values. Radio and drop-down choices become c0#c1#c2, the mailer becomes "data:," and the background picture is cleared, so every check can be met and nothing reaches the network. The plan lists the fields in row order with their kind, whether each is mandatory, the single-line check and minimum, whether a drop-down's first entry is a placeholder (Groesse "0" or "1"), and the mandatory flag of each check box. With it the browser can fill the form, spoil each mandatory field and submit. Running a page in a browser costs far more than parsing it, so only random cases whose index is divisible by 16 get this page. A case asked for with --case or --explain always gets it.

The generator now strips blanks around a text area's limit, so harmless has to judge a limit after withoutBlanks. Otherwise a limit like " 5" would get a different twin while the page treats it as a number, and the pages would differ for no reason.

Fixed rows so far hold one member and use check kind 1. I extend them with an optional second member and its text, plus a check kind. That lets them keep cases where two names meet: elements beside "e-mail", a check box and radio buttons both named "x", and "sNaN" radio buttons beside a number check.

The new fixed rows pin down each collision found so far. The consumer in property.js still needs a look, so that it reads "behaviour" and "plan" and runs the fill, spoil and submit steps. I should also check that the counter box and calendar trigger names I draw match what the controls actually emit.